Building the initial nine-node sampling envelope is a hot path. Each of its five intersections is placed on its own, so every chord slope between the four evaluated nodes is worked out two or three times over. I want that redundant work gone. The envelope must stay exactly what it is today, down to the last bit of every abscissa, log-density, scaled density, cumulative area and the peak, because sampled sequences depend on it. There must also be a test that catches any drift, including signed zeros, equal log-densities, huge values and non-finite inputs.

Today buildEnvelope fills the nine slots, puts the evaluated nodes in the odd slots, and then loops over the even slots calling placeIntersection for each. Every call looks at its neighbouring evaluated nodes and forms the chord slopes it needs. The slope between nodes 3 and 5 is used by three intersections, and the slopes either side of it by two or more. All of these are recomputed each time, along with checks that cannot fail for this fixed layout.

I plan to add a dedicated routine, placeInitialIntersections, rather than reshape placeIntersection. placeIntersection has to serve arbitrary envelopes later on. The initial layout is fixed: nodes 1, 3, 5, 7 are evaluated, slots 0 and 8 are bounds, 2 and 6 sit on their evaluated neighbour's abscissa, and only slot 4 has two chords. The routine forms s13, s35 and s57 once and then applies exactly the same formulas, on the same operands, in the same order: the concavity push, the minimum height, and the weighted intersection. It keeps the one check that can still trip, IntersectionOutsideNeighbours at slot 4. Keeping the arithmetic order identical is the whole point, because reassociating anything would change bits.

The subtle case is direction. placeIntersection sometimes forms a slope as (a.y − b.y)/(a.x − b.x) and sometimes the other way round. Swapping both operands flips both signs exactly, so the quotient is bit-identical, except when the slope is zero: its sign then follows the order of the subtraction. A small helper therefore reuses the cached slope when it is nonzero and recomputes chordSlope(b, a) only for zero. Non-finite log-densities bring NaN and infinity into the comparisons and checks in ways I don't want to reproduce by hand. So I only take the fast path when all four log-densities are finite and otherwise keep the existing slot-by-slot loop. That is probably how buildEnvelope ends up dispatching.

For the test, the reference is the old behaviour itself. A helper builds the nine-node envelope by hand, calls placeIntersection on slots 0, 2, 4, 6 and 8, then runs normaliseEnvelope. The test compares it with buildEnvelope's result bit for bit via std::bit_cast. For every slot it checks x, logDensity, scaledDensity and cumulativeArea, and it also compares peakLogDensity and failedCheck. Comparing bits rather than values matters: it distinguishes −0.0 from 0.0, and it lets NaNs from both paths compare equal.

The inputs have to reach the corners. I'll run 20000 trials from a seeded std::mt19937_64, which needs the <random> header. Even trials use initialAbscissae and odd ones jitter four abscissae inside their bands. Each log-density is drawn one of three ways. It can be a special value: ±0, ±1.5, ±1e300 or 1e-300, with INFINITY and NAN only allowed in the last thousand trials so they don't swamp the rest. It can be a copy of y[0], which gives equal neighbours and hence zero slopes of either sign. Or it can be a random value spread over six decades, which covers concave, convex and flat stretches. A SCOPED_TRACE with the trial number and the four values makes any failure reproducible. buildEnvelope must still return 0 for all of these.

Nothing else needs to change for the envelope itself: normaliseEnvelope and the later placeIntersection calls during sampling are untouched. The larger logarithm memo being changed alongside is a separate speed-up and doesn't bear on this test.